Generating a bank remittance file keeps every boleto and every finished record in memory before anything is written, so memory grows with the file's size. Records should be able to go to their destination (a file, a byte array) as they are produced, with memory bounded by a fixed buffer whatever the file's length.

Today TGerador collects every line in slGerador, and GerarTXT turns all of it into one byte array and writes it at the end. The reader side does the same: it loads all query rows into a QVector<QVariant> and a list of Titulo before any record is written. A large remittance therefore holds every boleto, every line and the whole encoded output at once. I want a small sink in the header next to TGerador that takes finished record bytes, keeps them in a QByteArray, and hands the whole buffer to a destination callback once it reaches a limit (64 KiB by default). It also needs an explicit flush for the end of the file. I take a std::function destination rather than a QFile so the same path can fill a file or a byte array.

After a flush the buffer keeps its capacity (resize(0)), and I reserve the limit plus some slack in the constructor so appends seldom reallocate. Flushing an empty buffer must not call the destination. Exceptions from the destination pass through to the caller. Tests should pin down that the destination gets nothing until the buffer reaches the limit, that reaching the limit exactly triggers a hand-off, and that concatenating all hand-offs plus the final flush gives exactly the bytes appended. The remittance writer then needs a streaming entry point that pulls boletos one at a time and writes them into this sink.